The transfer benchmark only compares our large-file download and upload against curl and lftp. It keeps the best of three rounds and reports wall-clock speed alone. Now that file data can move between socket and file inside the kernel, the benchmark should show both ways in the same run: the kernel path and the ordinary read/write loop. It should also show the machine's own limits, meaning a download that is thrown away and a plain disk write. Processor time should be reported next to speed, and the per-run figures should be steadier. Without this we cannot tell whether the fast path helps, or by how much.

Today the benchmark runs three rounds. Each round times our VDOW of the big file, curl's download, lftp's download if it is installed, then our VUPL and curl's upload. It keeps the minimum wall time of each with std::min and prints one row per pairing through row(), which takes plain doubles. The only extra figure is the peak resident-memory growth during our download. The CWD into the upload folder is also re-issued inside every round even though it never changes.

The transfer engine now gets a zero-copy path. The socket gains receiveToFile and sendFromFile, backed by a zerocopy module that has an on/off switch (setEnabled, enabled) and a bytesMoved counter. The benchmark has to say whether that path is worth having. That means measuring it against the copy loop on the same server and the same file, in the same run. Toggling zerocopy::setEnabled around each of our runs does that cleanly without a second binary. Each round gets an inner loop over fast and slow for the download and for the upload, and the switch is set back to true at the end so the small-files part runs with the normal default.

Wall time alone misleads on a loaded box, and the whole point of avoiding copies is lower processor cost. So I record CPU seconds per run. Our runs happen in-process, so I diff getrusage(RUSAGE_SELF) around Session::run. The external tools are children, so timeCommand diffs RUSAGE_CHILDREN around std::system. I pass the sample out through a file-level g_lastCpu. That is crude, but both timing functions already return only seconds, and this keeps their call sites unchanged. Min-of-three also hides variance and favours lucky runs. I switch to the median of kRounds = 5 interleaved rounds. A small Figure struct holds the wall and cpu samples, and row() now takes two Figures and prints speed and cpu for each side. The header line is updated to say "median of N interleaved rounds, dirty pages synced before each". That is what fresh() actually does with ::sync(); the old text claimed the page cache was flushed, which it was not.

For context I add two reference points. One is curl writing to /dev/null, which is the ceiling the server and loopback allow. The other is dd writing a file of the same size from /dev/zero, which is the file system's pace with no network involved. Our zero-copy download is compared against the ceiling, dd, curl and lftp, and the fall-back download against the ceiling. For uploads the only honest reference is curl, and both of our paths are compared to it. I also keep resident-memory growth separately for each path. Alongside it I report bytes moved inside the kernel per zero-copy download, averaged over the rounds, as a check that the fast path really ran: if it prints zero, the speeds mean nothing. The repeated long strings (the remote big-file URL, the lftp opening command, and the download and upload commands) are hoisted out of the loop, and the CWD moves before the loop.

Edge cases: if the system refuses zero-copy, receiveToFile falls back to receiveTo. The "zero-copy" rows would then quietly measure the copy loop, and the bytes-moved line is what exposes that. dd's output file has to be removed and synced like the others so it does not skew the following runs. The median of an empty sample returns 0, but with lftp absent its Figure is simply never printed.

This is a benchmark, so it has no assertions of its own. The correctness side belongs in the engine transfer tests. Run once as is and once with TANDREL_ZERO_COPY=off, they should pin down exact bytesMoved counts for a resumed download and for an upload. They should also check that a file-size limit hit midway through a kernel-path write is reported as a full disk, with the file cut at the limit.